A save file can carry forged or damaged bookkeeping in a pointer record: a class id past the end of the table of classes met so far, a negative class id, a fresh id announced for a class already known under another id, or a back-reference to an already loaded object that belongs to a different class than the one being read. The save input archive must refuse each of these with a boost archive_exception carrying a fitting code (unregistered_class, or pointer_conflict for the mismatched reference). It must not let boost index its tables with the id or hand back an object of the wrong type, and the target pointer must stay empty.

When `zov::SaveIArchive` reads a polymorphic `boost::shared_ptr`, the class id and object id in the stream probably reach boost's pointer-loading machinery largely unchecked. Boost trusts them: it uses a class id as an index into its table of class records and an object id as an index into its table of loaded objects. A value past the end, or a negative one read from two bytes, is then an out-of-range access rather than a reported error. A back-reference to an object of another class would let boost give the caller, as a Square, an object that is really its Shape part. I still need to look at where the archive can step in before those ids are used.

The fix belongs in the archive's own reading of the pointer preamble, before the ids are handed on. I should not rely on catching something afterwards, because an out-of-range index cannot be caught reliably once it happens. Each check compares against what the archive has already recorded. A class id must be below the number of classes met, and not negative. A new id must not come with a key, like "Square", that is already registered under an earlier id. An object id reference must name an object whose recorded class matches the class of the pointer now being read. The first three cases are reported as `unregistered_class` and the last as `pointer_conflict`, so a caller can tell a bad table entry from a type clash.

The tests build a real first pointer to a `savetest::Square` through `SaveOArchive`. That fixes the ids: class 0 is the shared pointer, 1 is Shape, 2 is Square; object 0 is the Square and 1 its Shape part. The tests then append a hand-written second record. Three cases reuse one tail, `kSquareAgain`, which describes a full second Square, behind a forged class id: 5, 0xFFFE and 3. That way only the id is wrong. The fourth case gives class 2 with a reference to object 1, the Shape part.

The test must pin down that the first pointer still loads and that the second read throws with exactly the expected code. It must also show that `readSecond` stays null, so nothing half-built escapes. A parameterised suite with named cases keeps each forged id visible in the test output.